The 2x sampler block-consistency test uses "pieces" wording in its name and variable names (BlockByBlockEqualsOnePiece, pieces, outPieces, dPieces). Alongside it, the per-chunk down-sampling already works on a vector named chunk. Mixing the two terms makes the test harder to read and to search. I want the test to say "chunks" everywhere, and its name should state that block-by-block processing matches one single call. The assertions, the cut points and the behaviour under test should all stay exactly as they are.

The test feeds a 1000-sample signal to one C2XUpSampler in a single Process call. It feeds the same signal to a second instance in slices bounded by the cuts array {0, 1, 17, 256, 257, 700, n}, and it expects the two 2n-length outputs to be equal. It then runs C2XDownSampler in place over the up-sampled values, once whole and once per slice. Each slice is copied into a local vector called chunk, and the test asserts sample-by-sample equality. The slices are called "pieces" in some places and "chunk" in others. The test name, "OnePiece", also reads oddly next to the thing it is really compared against, which is one Process call on the whole buffer.

I'm making this a pure rename. The test becomes BlockByBlockEqualsOneCall. pieces, outPieces and dPieces become chunks, outChunks and dChunks, so they match the existing chunk vector. I'm keeping everything else the same: the cut points, including the one-sample slices; the 2 * cuts[k] output offsets; the memcpy of len floats; EXPECT_EQ on the whole vector for the up-sampler; and ASSERT_EQ with the index for the down-sampler. A rename is enough. Restructuring the loop or pulling out a helper would mix behaviour edits into what should be a readability change.

The test name shows up in test filters, so any script or CI filter that names BlockByBlockEqualsOnePiece probably needs a look. Nothing else in the file should depend on these local names. The coverage the test pins down stays the same: chunked processing keeps the filter state continuous and matches one call bit for bit, for both directions.